The formatter that prints exact numeric columns in the SHOW table listing, formatColumnType, never receives the type name the server reports, which the default branch already prints. It should accept that name too, with unchanged output, so its inputs line up with the catalogue data it describes.

Today printTableFields sends SmallInt, Integer, BigInt, Numeric and ScaledNumeric columns to formatColumnType with the field, datatype, precision, scale and display size. Every other type prints the field followed by typeName. So the server's spelling is dropped for the numeric branch before the formatter is even called. I am adding a const char* typeName parameter right after datatype. The spelling still comes from the datatype, precision and display size, for example the SmallInt case with precision 4 and display size 5. I leave the parameter name commented out in the definition so no unused-parameter warning fires. The header comment should say plainly that the name is taken but not used, so nobody assumes it changes the output.

The call site passes typeName in the same place as the new parameter. In the default branch it is used through getString(), so I need to check that passing it directly converts to const char*. Any other callers, probably tests, need the extra argument too. A test should pin down that the output does not depend on typeName: the same precision, scale and display size give the same string whatever name is passed.